The same "turn a Variant into text, or empty if it has none" helper is copied into several files under different names, and the copies no longer agree. Some treat a null value as empty, some let a conversion exception escape, some swallow it. Saved records, level records, tutorial state and medallion states can therefore read blank values differently. One consistent rule should apply everywhere.

In this file TextOf returns an empty string for an unassigned Variant, otherwise calls ToString and returns empty if that throws. FieldText, TRecord::LoadFrom and TRecord::SaveTo all use it. The level record file has an identical copy. The stat screen's version is the same rule in a ternary inside the try. The tutorial's Text has no try, so a throwing ToString escapes from ExecuteCommand or IsStateSolved. The medallion's Text also maps IsNull to empty but catches nothing. These are small differences, but a record saved here and read back elsewhere can behave differently for the same value.

I am replacing every copy with one shared TextOrEmpty and deleting the local ones, not fixing each copy in place, which would let them drift apart again. The shared helper has to be the union of the copies. It should give empty for unassigned and for null, since the medallion relies on that, and it should catch conversion exceptions, which the tutorial and medallion copies never did. Tests should check that TextOrEmpty returns empty for unassigned, null and a value whose ToString throws, and the plain text for an ordinary value. They should also check that a TRecord save and load round trip keeps player names unchanged.